The self-test report sanitises text into valid UTF-8 with its own hand-written decoder. Several other places in the app also decode, case-map or step through UTF-8 by hand, each in a slightly different way. These hand-rolled paths are hard to trust and can disagree at the edges. The report's text cleaning should use the UTF-8 handling the app already links against, so invalid input becomes valid text the same way everywhere.

Right now `ReportText::validUtf8` walks the bytes itself. Each lead byte is sorted into 1 to 4 byte lengths. The code then checks continuation bytes, rejects overlong forms, surrogates and values above U+10FFFF, and replaces each bad byte with U+FFFD (EF BF BD), moving forward one byte at a time. That is a lot of subtle code to keep correct. The same kind of logic is being replaced across the project: the `decode` helpers, `lowered` and `capitalised` all move to glib. So the report should use glib too. I'll include glib.h and call `g_utf8_make_valid` with an explicit length built from `text.size()`, copy the result into a std::string, and `g_free` it.

Passing the length explicitly matters. It means embedded NUL bytes are handled as part of the input rather than cutting it short. I should still check what glib does with a NUL in the middle, since copying the returned `gchar*` into a std::string stops at the first NUL. The replacement granularity may also differ. My loop replaces every bad byte separately, while glib's handling of a bad run may not match that exactly. So tests should not depend on how many U+FFFD characters appear. A test should pin down that valid text, including Cyrillic, passes through unchanged. It should also check that overlong forms, surrogates, truncated sequences and stray continuation bytes all come out as valid UTF-8 containing U+FFFD. Finally, the build must link glib for this target, which probably needs checking.